The scheduler tests are longer than they need to be. The same render and free checks are spelled out by hand in many tests, and separate tests pin behaviour that fits naturally into neighbouring ones: freeing every held instance on reset, and ignoring events on tracks above 31. The suite should read more compactly, with fewer and denser tests, and still cover everything it covers today. Reset should now be checked across more than one operator, and tracks above 31 checked alongside render-following. This matters because the wider test code is being trimmed the same way and these tests should stay readable.

The fixture drives the scheduler through two fake operators whose Create, Free and Render functions log calls into fakes[0] and fakes[1]. Most tests then pull out the render calls, assert how many there are, and compare each call's elapsed value one by one. The counting of 'F' calls after ResetTracks is written out by hand twice, and it only looks at fakes[0]. SetUp and TearDown save and restore registry::Operators[0] and [1] through two separate pointers. The fake Create spells out refuse handling and the slot search over eight entries in two steps.

I want the repetition gone without losing any check. A helper that returns the elapsed values of the renders as a vector lets me compare the whole sequence at once. That replaces the size-then-element pattern, and a wrong count shows up in the same message. A second helper counts frees across both fakes, which the reset check needs once a kind-1 event on fakes[1] takes part. The two saved pointers become an array copied with std::copy_n in both directions. I still need to confirm that <algorithm> is reachable through the includes already there. I'll fold the refuse test into the Create loop condition so a refusing fake returns -1 without marking any slot, the same as before. Three track OpTypes checked by hand become one comparison between two std::arrays, which is why <array> is needed. The using declaration for TDemoEvent goes, provided nothing still uses it.

Merging tests is the part to check most carefully. ResetFreesEveryHeldInstance joins TrackWithoutAnInstanceRendersAndFreesNothing. That test already ends with a reset that must free only what was created, so I add a kind-1 event on track 5. By then fakes[1] holds that instance and fakes[0] holds the track 0 one, so Frees() must be 0 before the reset and 2 after it. Every track must also be back to TrackSearch. This covers both the "every held instance" and the "only those" promises, and now across two operators. Renders() with no argument looks at fakes[0], so the empty-render check at frame 50 is not disturbed by fake1 rendering track 5.

EventsOnTracksAbove31AreNeverBound goes into the render-following test. With events on 32 and 255 added, all fakes[0] logs must be exactly two calls: create and render for track 31, and nothing above it. That is stricter than the old single render count. In the overlapping test, the empty-render check at 999 goes away because the check that all of fakes[0]'s calls are empty already implies it.

In the kind-one test I'll set follow, followW, followH and followAlpha with one designated-initializer assignment. It also resets the remaining fields, but SetUp has just zeroed every fake, so nothing changes. EndIsComputedWithoutOverflow and the back-to-back test keep their values: elapsed 600, elapsed 1000 with progress 1.0, and the set width 5.

What the tests must still pin down is the same as before. Boundaries are shared at the exact millisecond. An overlapping event holds the slot. A jump without reset skips the event. The search horizon is inclusive. End times do not overflow. Tracks above 31 are never bound. Reset frees every created instance and nothing that was refused. The other suites are trimmed in the same spirit, dropping local feedback helpers and repeated assertions. I'll make sure each merged test fails for the same faults the separate ones caught.